The CADPAC 5 reader mislabels atoms whose element has no short code. It reduces the name to its first letter, so COBALT becomes carbon, NEON nitrogen and XENON an unknown "X", and it never records an atomic number. Any element named in the output should keep its real symbol (Co, Xe) and its atomic number. Only a name that is no element at all should fall back to its first letter, or be reported as unknown. This matters because mass-dependent work and display need the true element. The reader should also report through the load context rather than through form and dialog objects.

Today the CADPAC 5 reader maps each atom name to a two-character label and a numeric type. CHLORINE gets "Cl" and code 11. Anything else is cut to its first letter, and that letter is used only if it is one of the short codes. So COBALT turns into "C " with code 1, NEON into "N " with code 3, and PHOSPHOR into "P " with code 9. XENON becomes "X " with code 0, and the dialog gets a message for it. No atomic number is stored. The model has an AtomicNumber array, but this reader leaves it at zero. Two atoms can look like the same element when they are not.

I want the full element table to come first. When the name is a real element that has a short code, it keeps the code and gains its atomic number: CHLORINE is Cl, 11, 17. When the element has no code, it gets its own symbol, type 0 and its atomic number: COBALT is "Co", 0, 27, and XENON is "Xe", 0, 54. Only names that are no element go to the first-letter fallback. NITRO becomes "N ", 3, 7, so the fallback has to supply the atomic number as well. A name like QQ, whose first letter is none of C, O, H, N, is labelled "X " with 0 and 0 and is reported. I could just extend the first-letter table, but it cannot tell cobalt from carbon. The CADPAC 4 and Gaussian 09 readers are moving to the same rule, so the element mapping stays the same across readers.

The message format stays "unknown atom <index> <padded name> x", and it is still issued once per block of six modes. Eighteen modes therefore give three messages. The first one now names atom 6, QQ, instead of atom 3, XENON. The test fixture needs new names, because NEON and PHOSPHOR would now be read as real elements and would no longer exercise the fallback. NITRO exercises the letter fallback and QQ the unknown path.

At the same time, LoadContext drops its separate form and dialog arguments and owns the notes itself. Typed fields replace the widget strings, and messages are collected on the context. The tests have to follow. The frequency published with the mode range is now the float ctx.form.modeFrequency, checked against 0.0f, not the string "0.00". The refusal caption is ctx.form.caption, and the messages come from ctx.messages. It still holds that the mode range is published before the frequencies are read: the noted frequency is zero even though the frequencies arrive later.

The test should pin down, for all six atoms, the symbol, the type code and the atomic number. It should also pin down the message count and the exact text of the first message, including the padding of the name. The existing checks stay as they are: geometry in angstrom, strengths as read, and the "Geometry not found !" refusal with its path and line.